If a process forks while a VCD trace is being written and its writer thread is running, the child inherits a copy of the stream but not the thread. Further changes in the child, its finish(), or the stream's destructor can then hang waiting on a thread that does not exist, or write into the file the parent still owns. A forked child should leave the parent's trace untouched, drop its own changes, and exit promptly. The parent's trace should stay complete and correct.

Today VcdStream starts a writer thread with the first full block. hand_over() queues blocks and waits while the writer is far behind. drain() pushes the last block, sets ending_, notifies the thread and joins it. After fork only the calling thread exists in the child. The child's copy of writer_ is joinable but nobody is consuming the queue, so the child can block waiting for space in hand_over(), or block in join() during finish() or the destructor. Even without a thread, the child could write blocks or a tail to the shared file descriptor and interleave with the parent.

My plan is to record the creating process's pid and check getpid() against it in hand_over(), finish() and the destructor. When the stream is in a forked child, it marks itself finished, lets go of the thread handle without joining it, and closes its copy of the fd. Closing only the child's descriptor leaves the parent's open file alone. A std::thread cannot be let go without join(), detach() or the joinable-destructor terminate, and the thread is not in this process, so I'll hold writer_ in a unique_ptr and release() it deliberately, which leaks the handle in the child. Every test of joinable() then becomes a null check. Because finished_ is set, hand_over() just restarts the block and drops the child's changes. I also want ok() to stay true in the child, so the child isn't reported as failed.

The test first writes enough changes to start the thread, then forks. The child writes more changes and calls finish under an alarm, so a hang shows up as a signal, and it exits with a code taken from ok(). The parent then finishes and checks that the file ends with its own final timestamp and contains exactly its own changes plus the header identifiers.